Looking up a region's login address by its short name should stay correct whenever the servers file changes, without re-reading the whole file on every look-up. That includes regions added or removed through the program and edits made by hand, even in another encoding. Short names should match regardless of case, Cyrillic included. A file an editor saved as UTF-8 with a byte order mark must not hide its first section. Stale or missed answers send users to the wrong login server.

Looking up a login address by short name probably walks the sections of the ini file and compares each ShortName on every call. I want to build the short-name-to-URL table once per read of the file and answer look-ups from it. The risk is staleness. The table has to be rebuilt after RegionList's own add and remove, and also when someone rewrites the file by hand. I could keep the table inside RegionList and clear it on add and remove, which is where the code invites it. But that misses hand edits. So the table should be tied to the point where the file is actually re-read, and that point is probably where IniFile notices the file changed on disk. That detection still needs a look. A hand write can follow the program's own write almost at once, so I probably need to compare more than the modification time.

The test should pin down several things. A UTF-8 file with a byte order mark is found by a case-folded Cyrillic short name ("юг" finds "ЮГ"). A region added through the program is found straight away. A removed region gives an empty string. After the file is replaced by hand with Windows-1251 text, the new section answers for the reused short name. The region added earlier is then gone. Every look-up goes through one RegionList over one IniFile, so nothing is rebuilt by hand in the test.